The provider builds its reload task names with its own character-sanitizing loop. The config layer needs the same naming rule, and the two copies can drift apart. There should be one shared definition, so that task names derived from a certificate QRN always match wherever they are computed.

Right now reload_task_name in this file starts from the prefix "NimbraKeystead-Reload-". It appends each character of the certificate QRN unchanged if it is an ASCII letter or digit, and replaces anything else with '-'. This is a naming rule that config validation probably also has to apply, for example to check or predict task names. If each place keeps its own copy, a later tweak to one copy silently breaks the match with the other. So I plan to move the logic into common/config/field_validators.h as config::reload_task_name. The local function stays as a thin forwarder, so existing callers in this file keep working.

I am keeping the wrapper instead of replacing every call site, because that keeps this change small. The shared version must behave byte for byte the same: same prefix, same ASCII-only alnum test, and multi-byte or empty input handled the same way. A test should pin these down. One case is a QRN with punctuation. The others are the empty string, which gives just the prefix, and non-ASCII bytes, each of which becomes '-'.